When live bytes arrive and carry several frames, the record view and the chart should be rebuilt once, after the last frame of that arrival, with the chart taking the new records' points. Today this is not tied to the arrival as a whole. Fixing it keeps live display work proportional to arrivals, not frames, and matches what file reads and open commands do.

ReceiveLiveBytes feeds the incoming span to app.live.deframer, and the callback handles each deframed piece and collects LiveReception entries. I need to confirm how the record view and chart refresh today, but probably each frame's handling can trigger its own refresh, so an arrival holding many frames rebuilds the view many times. The open path, ReadKissFile, ReadSatnogsCsv and PerformEndOfReadSteps all open a ViewEvent scope at entry, so the rebuild runs once when the outermost scope ends. I want live reception to behave the same way.

The simplest fit is a ViewEvent built on app at the top of ReceiveLiveBytes, so it covers the whole Feed loop. That is better than refreshing by hand after Feed, which could miss early returns. It also lets nested scopes from frame handling collapse into this one. Edge cases are an arrival with no complete frame, where a rebuild should be cheap or skipped, and an arrival that lands while a file read is running. A test should check that one arrival with several frames builds the view once and that the chart gains every new record's point.